In the colour form, adding a new colour goes wrong if the user leaves the text box and clicks back into it. Whatever they had typed is wiped. Modifying a colour also depends on a loose member variable for which row to update. Unlike the pigeon and pair forms, the form does not take part in the shared open-entry handling, so an entry is never clearly opened or closed.

The wanted outcome:
- The box is emptied only when a new colour is started.
- A change always updates the colour it was opened for.
- Escape or accepting properly ends the entry.
- Salir stays usable while a colour is being typed.

Right now `Text1`'s got-focus handler clears the box whenever `modif` is false, then selects all. So during a new colour, any return of focus to the box erases what was typed. In `modific` the colour to change is read into `colorm` only after `Frame1` is shown and focus is set. `aceptar` then looks up the row with `colorm`. Nothing marks the period between opening the frame and accepting or escaping as an entry. That is unlike the pigeon and pair forms, which now open an entry with a key and a scope, read it back through `entryKey()`, and declare which commands stay allowed.

I'll bring the colour form into the same mechanism. `nuevo` opens an entry with no key, scoped to `Frame1` and `Command6`, and clears `Text1` once at that point. The got-focus handler then only selects the text. `modific` reads `colorm` from the list first and opens the entry keyed on it, so `aceptar` updates the row matching `entryKey()` with the binary collation, not whatever `colorm` holds later. Both Escape paths (key-down with an empty box, and key-press 27) and the end of `aceptar` close the entry before hiding the frame, so no entry is left open. `Command4` is declared allowed during the entry, as the window's close box is. However, `nuevo` still disables `Command4` explicitly in its button loop, and that interaction needs a look.

Keeping the clear inside the focus handler with a better flag would be the local fix the old code suggests. It would still tie clearing to focus events, and it would leave the form outside the shared lock, so I'm not doing that.

Tests should pin down several things:
- Text typed for a new colour survives a focus round trip.
- Accepting a modification updates the originally listed colour even if the list selection moves.
- A case-only variant is not touched.
- Either Escape path closes the entry and leaves the list usable.